The extension's headers and sources include one another by bare file names, so it is unclear which are binding-layer helpers and which are module code. Headers also declare internal helpers that no other unit needs. The includes should say where each file lives, and headers should expose only what other units use.

Today the operation directive info header includes "arguments.hpp", "classes.hpp", "errors.hpp" and "refs.hpp" by bare name. It also declares parse_location, which maps the 7 wire names from "QUERY" to "INLINE_FRAGMENT" to an OperationDirectiveLocation and fails with SchemaError otherwise. The only caller is describe_operation_directive in the matching source file. I want to qualify the binding helpers as "binding/…" and drop parse_location from the header. I will define it near the top of the .cpp, ahead of its use, with the same comment and the same message.

The header still needs std::string_view for operation_directive_definition_of's neighbours. It also needs binding/errors.hpp for Result. The source file has to switch to "src/…" includes, pull SchemaError from the error header, and use the shared names for the module and attribute strings instead of local InternedNames. The build's include paths probably need a look so that both prefixes resolve. Before removing parse_location from the header, I should grep for other callers. A test should pin that an unknown location still raises SchemaError with "unknown operation directive location '…'", and that all 7 names still parse.